Message boxes, questions, wait messages and notes on a box's edge draw over the screen and are supposed to restore what they covered when they close. Nothing checks this today. A box that leaves a stray row or a wrong colour behind goes unnoticed until someone sees the damage. Tests need a way to watch every such box open and close, and to report the exact row that was not given back.

Today the console only offers save and restore of regions. WARN, FRAGE and similar routines save the cells under their box, draw it, and restore the cells afterwards, but nothing outside them learns that a box opened or closed. A screen-walk test can compare the screen at the end of a whole walk, but it cannot say which box went wrong. It also misses a box whose damage is later overdrawn. Wrapping each routine in the tests isn't practical, because the boxes open deep inside program paths.

I'll put an abstract observer, BoxWatch, in the console layer with three hooks: opening (with the box's text, for failure messages), shown, and closed. Each hook receives the screen buffer. The Console holds a raw pointer to it, null by default, so production code pays nothing and the lifetime stays with the test. Boxes nest, so a watcher should keep a stack, since an inner box closes before the outer one. The dialog routines and the new wait-box and note helpers need to call the hooks. A test should paint coloured rows, run a message, a question, a wait box and a note, and expect four closes with no faults. It should then fake a partial restore that misses row 20 and expect exactly one fault, naming row 20 and not row 21.